When a local database file refuses its password (SQLState 3031) and the application is set to use the stored password (gIgnoraPassWord), OpenLocalADODB keeps retrying that same stored password. If the file refuses it again, the loop never ends. The user is never asked for another password, so the program hangs. It should try the stored password once. If the file refuses it too, it should report the error the usual way, with the number, two blanks and the description in a critical message box, and then stop.

Right now the error handler passed to plat::RunSteps checks the provider's error list. On 3031, when ComoBooleano(gIgnoraPassWord) is true, it builds partePassword from gUserPassWord and returns plat::AnswerRetry. Nothing remembers that this has already been tried. A file that rejects the stored password produces 3031 again, and the handler builds the same string and retries again, forever. The other 3031 path asks the user through an input box, so there the user can cancel or type a different password. The stored-password path has no one who could change the answer.

The fix I want is a flag local to OpenLocalADODB, set the first time the stored password is used. If 3031 comes back with the flag already set, the handler reports the error and returns 0 instead of retrying. The report is the same message box the handler already shows at its end for any unhandled error. I'll move that into a small lambda so both places share the exact text and the critical icon, and the fallthrough path keeps its current behaviour. I'd rather not cap the number of retries globally, because the file-search and prompted-password paths are meant to repeat for as long as the user keeps answering.

The flag lives for one call, so each OpenLocalADODB starts fresh. Tests should check that a stored password the provider keeps refusing ends in exactly one critical message and no loop. They should also check that a refused password or file with a user prompt still asks once and then opens.